Leaving full screen makes the window system send restore reports. Some come after a minimise was asked for and before it is reported. Today these stray reports put the form back to normal, or stop the minimise from sticking. Only a window that was actually seen minimised should be treated as restored.

Right now WindowStateReport takes every restored report at face value. If the form is minimised it becomes normal, and otherwise it keeps its own state. Then it sets the state and raises Resize. Leaving full screen makes the platform raise restores of its own. One can arrive from inside the handler that minimises, before the minimise is reported. Another can follow the player's real restore. Each of these reaches the form's Resize as a state change that never happened. Probably that is enough to un-minimise the game or to resume Agility timers early. The fix is to record in the Impl whether a minimised report has been seen since the last restore. A restore with nothing minimised behind it is dropped, and a restore that is honoured clears the flag. I keep present_pending set for every report, dropped ones included, so the picture still goes up again. Checking the form's current state is not enough. SetWindowState may already have marked the form minimised before the platform confirms it.

The SDL mapping also changes. SHOWN has to count as a restore too, because window managers differ in which of the two they send. MAXIMIZED no longer becomes a form state. The test injects a stray restore with nothing minimised, and then a restore inside the click handler just before SetWindowState(kMinimized). It then sends a real restore followed by a spurious second one. It expects exactly kMinimized followed by kNormal, and no states at all from the first, unprompted restore.